I want a keyboard shortcut that pops up the trackfolio menu for whatever the file manager showed last, without right-clicking. Today the sync command has no way to ask for that. It offers menu, run, pasteboard and serve, and the menu service keeps no record of the last selection. The command should accept a target folder and paths, given as plain paths or file:// URIs, the same way the other commands do. When it runs without a display and the windowed menu service, it should fail with a clear message instead of a bare usage error.

Right now the sync command dispatches on its first argument: help, menu, run, pasteboard and so on. Anything it does not know falls through to usageError. The argument parsing in parseMenuOptions turns each path, and the --target value, into an absolute path through a helper, pathArgument, that sits in the anonymous namespace. That helper decodes file:// URIs with localPathFromUri and reports the reason when one is refused. It checks plain text with isUsablePlainPath, rejecting empty names and NUL bytes. Then it makes the path absolute, and if absolute() fails it keeps the original path.

A popup command needs the same path handling. The part that actually shows a menu lives in the windowed service program, and going by the comment I plan to write, that is sync_main.cpp, not this console dispatcher. That program will have to turn its own --target and PATH arguments into paths with the same rules, so the helper cannot stay file-local. I will move it out of the anonymous namespace and give it a name that says what it is for: commandLinePath. Its body stays exactly as it is, so menu and run behave the same. It probably needs a declaration in this file's header, and that still needs checking. Copying the logic into the service program would let the two drift apart on details like the empty-text message, which uses the bare reason. So sharing it is better.

In this dispatcher I add popup to the usage text as "popup [--target DIR] [PATH...]" and give it its own branch. That branch fails with "popup needs a display and the menu service program". A user who reaches the console build this way gets told why it cannot work, instead of a usage error that suggests they typed it wrong. The branch goes after pasteboard and before the usage fallback.

Other pieces come with this. MenuService gets LastSelection, which returns the file:// URIs and the target folder of the last item, container or sidebar menu request. It is empty before the first request, so the popup can fall back to it when no paths are given. Sending paths back as URIs calls for fileUriFromPath, which escapes every byte other than unreserved characters and '/'. That way non-UTF-8 names come back whole from localPathFromUri.

For tests, I want fileUriFromPath round-trips through localPathFromUri for "/", invalid UTF-8, and names with '%', ';', brackets, newlines and quotes, plus one exact encoding. For the command itself, "popup" here should return the failure with that message rather than print usage. The help text should list the new line, and menu and run should still decode URIs and turn relative paths absolute as before.